A report saved from the calculator cannot be opened again: the screen always starts empty, so nobody can check or rework a comparison that was already shared. Opening a saved report should bring back both tabs, with their share fields, cases per month, service-contract switch and any edited price form. Each tab should be recalculated to the same figures, and a report saved from the reopened screen should carry the same inputs. If today's catalogue prices differ from the ones the report used, the affected tab should say so and show the report's own cost per procedure.

In the test fixture, `make()` builds a `CalculatorViewModel` through `create` with the standard scenario runner, country, defaults, notification centre, report form and localization, and then wires the observer hooks. Every screen it builds starts fresh. The existing tests cover typing, calculating and the case notes, but nothing opens the screen from a saved report. The view model has no way to take one in, so reopening cannot be tested yet.

The view model is gaining `reportInputs()`, which collects the country, language, `lastUpdate` and, for each tab that has run, the inputs, the prices used, the edited form and the cost. It is also gaining a pending report that `viewDidLoad` consumes after its notification setup. That pending report restores each tab's edited form in `UserEditedPriceInput`, fills `currentFields` and `futureFields`, notifies `fieldsChanged`, and presses calculate for each scenario the report holds. I keep the `create` signature as it is. The fixture gets an optional report argument on `make`, sets it on the made model, and the default leaves every existing test untouched.

I recalculate against today's catalogue rather than replaying the stored prices. Only a fresh calculation can tell whether the catalogue has moved since the report was made. Edited prices come back with the report, so they are the report's own and must not count as differences. The `lastUpdate` text is recorded for the header note, but on its own it is not a difference: a catalogue downloaded again with the same prices should produce no note.

There are several edge cases. A tab without an edited form in the report has to clear any stale form, so `currentEditedPrice()` must end up empty. The future scenario has no competitor-reusable share. The future service-contract switch can be off while the current one stays on. A report with only a future scenario still has to give the current tab a case count, so it copies the future one. An empty `lastUpdate` shows as "-". Reopening calculates both tabs, so the tests wait for two more results than before.

A helper, `savedWorkedExamples`, writes `CatalogueFixture::editedFutureForm()` as the future edited price, calculates both tabs, and returns `reportInputs()`. The first test turns the future service contract off, saves, and asserts that the future scenario carries the edited form and the current one does not. It guards that the edited form actually changes the future figures. It then reopens and checks the fields, `noOfcasesPerMonth` at 20, identical result texts, the restored edited forms, `reportInputs()` equal to the saved inputs, and no notes on either tab.

The second test saves with `lastUpdate` set to "first download". It changes that to "second download" and expects no current notes. It then rewrites the catalogue with price 9 at 950 (the current scenario's single-use scope) and price 29 at 990 (the same scope in the future, which was edited in the report). Reopened, the current tab should get exactly three notes: the changed-catalogue line naming "first download", a price change reading 900 → 950, and "cost per procedure in the report: €566". The current result should now read €571, and the future tab should have no notes. Elsewhere, the inputs also need a JSON form with validation, and a command that prints a report's inputs.